The extractor tests can only use archives built in code. A PPMd-compressed archive from the prebuilt test archives folder is needed to check that the decoder's final read, which asks for more bytes than remain, still gets the rest. Making it usable also means the empty-archive builder should be shared.

Right now emptyArchive lives in an anonymous namespace in the extractor test file, which pulls in 7zCrc.h only to compute the start-header CRC. Nothing in the shared fixtures can load a prebuilt archive. I want a test that runs ppmd.7z through extractArchive and checks the full content of the notes file. The decoder asks for more than is left at the end of the packed stream, so a truncated or failed last read would show up as a missing or short item.

I'm moving emptyArchive into the fixtures file inside namespace test, along with the extern "C" include of 7zCrc.h, and declaring it in the fixtures header. Then the test file's copy and include go away, and its caller switches to test::emptyArchive. I'm adding testArchive(name), which reads binFolder() plus "test-archives\" plus the name through readFile. A missing file gives empty bytes, so the test should assert the bytes are non-empty before extracting. That keeps a missing build step from looking like a decoder failure.